The generated update records for vestra.mv.displays.FDSObjRastDisplay are probably out of step with what the display reads. After the flag, the display reads a u32, and the rest of the record follows only when that value is not 0. Today the generator always writes the rest. A zero value then leaves stray bytes, so valid-looking records get misread. The layout should describe the record as it is actually read.

The layout today is "?(u bb ?(ffff) [G ...] ?(...))". After the u8 flag it always writes a u32 from 'u', then the two bools, the optional four floats and the lists. My reading is that the display reads that u32 and stops when it is 0, so a record with a zero value carries bytes the reader never consumes. I still need to confirm that against the display's own update code. The layout language can already make a group depend on a u8 flag with ?( ) or on a string with s( ). The [ ] form repeats the group n times, not once. None of these makes a group depend on a u32. So I am adding a 'z' letter with the same shape: z( ... ) means a u32, then the group when it is not 0. The header comment needs a line for it.

The generator has to handle the letter. It writes the count through put32 and sets last to n != 0, the way 's' sets last, so the group after it is written or skipped. I am not changing the defaults {"b","b","b"}. A test should cover both cases: a zero value, where the record ends right after the u32, and a non-zero value, where the whole group follows and is consumed exactly.